Message numbers for the status display, the action log and the main form are written out as separate literal constants in several places. The same message is sometimes declared twice under different names, for example number 60 for the "read all" log entry. I want one shared list of message numbers that every part uses, so a renumbering can't leave them out of step. The initial status should also show the same offline detail text that the monitor shows after a connection drops.

Right now the monitor's status constants give every status message a literal number: kMsgOffline is 21, kMsgOnline is 27, kMsgOfflineDetail is 29, and so on. The action log header does the same for 58 to 64, and the main form has its own kMsgStatusPage, kMsgApplicationPage and kMsgReadAllLogged. kMsgReadAllLogged and kMsgLogReadAll both hold 60. Nothing ties these copies to each other or to the message table, so a renumbering would have to be found by hand. I'll put the numbers in one params header and have the monitor pull them in with using-declarations. Keeping the names in the monitor namespace means existing callers such as mon::kMsgOfflineDetail keep compiling. I prefer this over having every caller spell out params:: itself, because those call sites stay as they are.

The bare kMsgOffline name is ambiguous next to kMsgOfflineDetail, so the shared name becomes kMsgStateOffline. It is the text for State_connection. That rename lets me catch a mismatch. showInitialState puts kMsgOffline into Edit5, but Timer5Timer puts the detail message there. So the initial Edit5 text should use kMsgOfflineDetail. The main form's local duplicates go too. Before relying on the shared values, I still need to check that each one equals the literal it replaces. A test should confirm that each status and log constant resolves to the same message text as before.